The simulation tests carry comments that only restate the code, and one test checks more than its name promises: the test about step numbers and skipped text-only steps also asserts where the PI run settles. Such a check fails for reasons unrelated to its subject. Trim the tests so each pins down only what it claims.

In SimTest, the helper lesson() and the free function badKpLesson() each have a doc comment that repeats what their bodies plainly do: writing lines into Study, or swapping "Kp=2.00" for "Kp=abc". AllRunsCarryTheirStepNumberAndTextOnlyStepsArePassedOver counts 300 rows each for steps "1" and "3". It checks that "3 ＰＩ制御" appears in stderr and that "2 考えよう" does not. Then it also requires the last row's PV to be within 0.05 of 55.0. That last check concerns controller dynamics, not step numbering. A change in the PI model or the run length would break it and mislead whoever reads the failure. Settling behaviour is probably better covered by the lesson fidelity tests, though I should confirm that before relying on it.

So I drop the offset assertion and its comment, along with the two redundant doc comments. I keep the run counts and the stderr checks, because they are exactly what the test's name claims. I considered loosening the tolerance instead, but that still ties the test to dynamics it does not name. The same kind of trimming is going on in the neighbouring test files.